The pass-through should be able to work out a table (and the curves) into a plan for the MIDI thread ahead of time. Today nothing tells it when an assignment table or a curve changes, and it has no cheap way to tell whether a table it already planned still holds the same codes. It needs to learn of every edit or reload so the MIDI thread never translates with stale assignments.

Today AssignmentTable writes cells through Set and SetNote, and ResetToDefaults and CopyFrom rewrite the whole table, all silently. The MIDI thread reads the atomics directly, so this was fine while the engine decided every message live. Now the Forwarder is to take a precomputed TranslationPlan. That plan goes stale on any change unless something rebuilds it, so every write path has to notify. I give the table a single watcher callback, run on the thread that made the change. I also give it a generation number taken from one static atomic counter shared by all tables. A shared counter rather than a per-table one means two different tables never report the same number, so a cached plan can be checked by generation alone. The generation is stored with release and read with acquire, so a reader that sees a new number also sees the cells written before it.

Both whole-table operations, ResetToDefaults and CopyFrom, end with one Changed() call, and each single-cell Set does the same. CurrentCurves becomes non-copyable and points its curves at one shared watcher, so callers that took const CurrentCurves& (MidiLink, the JACK test helper) now take a mutable reference. SceneTables holds non-const pointers so the watcher can be attached to scene tables too. Tests should pin down that every write path fires the callback exactly once, and that generations strictly increase and stay distinct between tables.